The client's JSON writer formats floating-point numbers with its own inline routine. It decides between plain decimal and exponent notation by itself and prints exponents without a plus sign. The project already has a common way of turning floats into text, so JSON numbers the client emits can look different from the same values printed elsewhere. I want real values in client JSON to use the project's standard float text, with non-finite values still written as null. Then output is consistent, and the formatting rules have one owner.

Today append_json_real writes "null" for non-finite values. For finite ones it calls std::to_chars in scientific form, then takes apart the sign, mantissa digits and exponent. It rebuilds them by hand. When the decimal point lands in 1..16 it prints a plain number and pads with zeros to a trailing ".0" if needed. When the point is in -4..0 it prints "0." with leading zeros. Otherwise it prints d.ddd followed by e and std::to_string of the exponent. That is a private copy of a policy the project keeps in velmora/common/float_text.hpp, and the two can drift apart.

The fix is to include that header and let format_float produce the text. The std::isfinite guard stays here, because JSON has no spelling for NaN or infinity and "null" is the JSON-specific choice. I am not pulling the thresholds into a shared helper or tweaking this routine. That would still leave two formatters. One owner is the point.

I still need to check what format_float does at the edges. Does a whole number like 1.0 keep a ".0"? Where does it switch to exponent notation? Does it write "e+"? And is its output valid JSON number syntax? If it differs from the old thresholds, existing client output changes, and any golden expectations need updating. The old <charconv> include may no longer be needed here; <cmath> still is. Tests should pin NaN and both infinities to null, and check negative numbers and -0.0. They should also cover whole numbers, very small and very large magnitudes, and the result matching format_float exactly.